When a station cannot reach the shared `--record` database, the rows for its units cannot be forwarded. Today the command-line tool gives the operator no way to decide how long a run should wait at the end for those rows. It also offers no way to push rows that earlier runs left behind on this computer. The wanted outcome has two parts. First, write, provision, check and record should take a bounded `--record-wait SECONDS` (default 10), with exit status 9 while rows still wait. Second, there should be a `record sync` subcommand that forwards the waiting rows. The help text must document both.

This file holds the command table behind the help and the option checks. Each command lists the `CliOption` values it accepts. write, provision and check all share the same record group today: `Log`, `Record`, `Station`, `Operator`, plus `ReservationTimeout` where a unit address is reserved. The record command has the subcommands list, check, import, export, release and report. Each subcommand carries its own allowed option names and its `Cli` member. The usage line, the long description and the message for a missing subcommand all spell out that set of subcommands by hand.

The units now go through a station object that keeps rows locally and forwards them to the shared database. The Cli header forward-declares `class Station` and the sources include `engine/station.h`. That clashes with the `CliOption` constant named `Station` in this file. I rename the constant to `StationOption` and change every place it is listed. The user-facing `--station NAME` text stays exactly as it is.

Because rows can now be held back, a run needs a bounded wait at the end. I add a `RecordWait` constant for `--record-wait SECONDS`. Its help says the default is 10 and that rows still waiting make exit status 9. Those values must match `Cli::recordWait`, which returns 10 when the option is unset and rejects anything that is not a number of 0 or more, and `waitForRecord`.

I put `RecordWait` next to `Operator` in write, provision and check, because those are the commands that call `openStation` and then wait. I also add it to the record command's option list. I do not add it to reservation-only places. I considered a separate top-level command for forwarding the leftover rows. It belongs under record instead, next to release and report, because it acts on the same `--record` location. So I add a `sync` entry that allows only `record` and `record-wait` and dispatches to `Cli::recordSync`. The usage line, the long description and the missing-subcommand message each get "sync" added by hand. The description says that sync forwards rows earlier runs on this computer kept and could not forward, with exit status 9 while some still wait.

There are some edge cases. `--record-wait 0` is valid and should mean "don't wait, just report". Since the option is in the record command's list but only in sync's allowed set, list or report given `--record-wait` should probably be refused by the per-subcommand check; that still needs a look. In write, a stop by signal keeps its own status and does not fall through to the wait. I need to check that provision and check order their status the same way. Other commands that may have used the old `Station` name, such as label, also need a look so the build does not break.

A test should cover several things. The help for write, provision, check and record lists `--record-wait` with the default of 10 and exit status 9. `record` with no subcommand names sync in its message. `record sync --record X --record-wait 0` is accepted, while `record sync --network 1` is refused. A negative or non-numeric `--record-wait` gives the usage error. `--station` still appears with its old text. An end-to-end test with an unreachable database should see exit status 9 after the wait.